The fetch worker accepts some server addresses it should refuse. In "https://user:pa/ss@host/" the authority ends at the first '/', so the host read is "user" with a port of "pa". An address with a non-numeric port is also accepted. Such settings should fall back to the default server. An '@' in the path, such as "/~jdoe@home/", should stay allowed.

Today `isAllowedAddress` takes `schemeOf`, `authorityOf` and `hostOf`. With them it refuses the address only when the host is empty or the authority contains '@'. The authority ends at the first '/', '?' or '#'. So when a password holds a '/', the '@' falls into the path and the check never sees it. The host becomes the user name and "pa" is left where the port should be. Nothing looks at what follows the host inside the authority, so "example.test:84x3" passes too.

I won't rework the parsers. Instead I'll require that whatever follows `host` in `authority` is either nothing or ':' followed only by digits. This rejects both cases and leaves an '@' in the path, query or fragment alone. A bare trailing ':' probably still passes, since an empty run of digits contains nothing else; that needs a look. The header comment needs updating to say this.

Tests should pin down:
- '@' in a path with and without a trailing slash, and a loopback http address with port 8080 and "~jdoe@home", all accepted.
- A numeric port such as 8443, accepted.
- "jdoe:pa/th@…" and ":84x3", refused.